A script can write to the active document through the Editor object and then wait in a message box. If the user closes that document while the box is open, the script's next write reaches a document that no longer exists, and nothing defines what happens next. That next write should fail with the editor's usual error, naming the Editor object and the script line. The program and its other windows should carry on, and the script run should still end normally. Closing a document must never bring down the program because a script was holding on to it.

The Editor object that scripts see is bound to a TfEditor when the script starts. A modal MsgBox runs its own event loop, so the user can delete that document's subwindow while the script is paused. When the script resumes and assigns Editor.Testo, the binding probably still refers to the destroyed editor. Nothing checks whether the editor is still alive before using it, so the write touches freed memory. This still needs a look on the engine side, but it is the likely cause.

One option is to stop a document from closing while a script holds it. I don't want that: the user asked to close the window, and a waiting script should not overrule that. Another option is to abort the whole script as soon as its document goes. That is broader than needed, because the script may have other work that does not need the document. I would rather track the editor weakly, probably with a QPointer, and check it on every access. If it is gone, the access raises the same script error the editor object already uses, with message text 30603. The engine then reports it through the normal message sink with the object name and the line number.

The main edge case is timing. The first write, before the box opens, must still land, so the document holds "uno" at the moment the box appears. Only the write after the box should fail. Reads and any other Editor members need the same liveness check, not just the Testo setter. EseguiScript should still return true, because the failure is a reported script error and not an engine failure.

The test opens a new document and runs a script that writes, shows a box, then writes again. A timer catches the box, records the document text, deletes that document's subwindow and accepts the box. The test then checks several things. The recorded text is "uno", and the document pointer is null. Exactly one message is reported; it starts with "Quorel.Editor:\n", contains the text for 30603 and names line 4. There is one fewer subwindow than before, and the main window is still visible. The test file also needs the UI text header to look up the 30603 text.